Icon-only buttons across the panels look inconsistent. Some use whatever the platform style's standard icons happen to be, some show Unicode glyphs or short text in place of a picture, and some draw their own pixmaps. In the image field panel, the browse button's icon depends on the style, and the transparent-colour button has only a tooltip for screen readers. The panels should share one consistent icon set, and these buttons should carry usable accessible names.

Right now the image field panel builds its browse button by hand. It creates a QToolButton, sets the object name "ImgFieldNameButton" and the tooltip, and takes its icon from style()->standardIcon(QStyle::SP_DirOpenIcon). That icon changes with the platform style and does not match the rest of the app. Other panels do the same kind of thing in their own ways. The replace panel mixes text glyphs with standard pixmaps. The export panel writes text such as "Все" or "1…N" on its buttons. The background panel paints its alignment icons with QPainter. Because each panel does its own thing, the result is inconsistent, and each panel's construction code repeats the same setup. I want one shared helper in the app's icon module that takes a parent, an object name, a named icon and a hint. I'll use it here with the DocumentOpen icon, the same icon the replace panel's open button gets. The other panels move to the same helper in the same pass. That lets me drop the QStyle include from this file.

The tooltip alone probably isn't enough for assistive technology, so the transparent-colour ColorButton should also get an accessible name equal to its tooltip. The shared helper should probably do the same for the buttons it builds, but I still need to check that. Object names must not change, because tests and lookups probably rely on "ImgFieldNameButton" and "Trans_color". A test should find the browse button by name and check that it has a non-null icon and the expected tooltip. It should also check that the transparent-colour button's accessible name equals its tooltip.